A client that sends a request line over the plain TCP transport and then closes its sending side (as a pipe into a command-line tool does) gets no answer. The server treats that end of stream as the client being gone, closes the connection and drops the reply. Such a client should still get answers to every line it sent; the connection should close only once the last one is written. A parked poll is the exception: it should still give its place back at once. When a reply cannot be written, the trace should say so and name the call it belonged to.

At present `TcpSession::Read` keeps one read going while a request is answered, so a departing client is noticed quickly. Its handler treats every error the same way, end of stream included. `Send` does a similar check: when `PeerHasClosed` reports the socket closed from the other side, it calls `Shut()` and returns without writing. A half-close cannot be told apart from a reset, so a client that only finished sending loses its answer.

I want to keep a half-close apart from a reset. In the read handler, `net::error::eof` gets its own branch ahead of the generic error path. It records a new `FPeerEnded` flag. It shuts straight away only when nothing is being answered, or when a call is running with no write under way and `FLink->Ended()` says so. I read `Ended()` as the link's way of letting a parked poll give its place back, but that still needs a look in ClientLink. Otherwise the session goes on answering. `Read` then checks `FPeerEnded` first: once the session is no longer busy it shuts, and it never issues another read after end of stream. In `Send`, `PeerHasClosed` becomes `PeerStateOf(...) == PeerState::Ended`. That covers the case where the end of stream still waits behind the answer on the strand: it sets `FPeerEnded` and shuts only if `Ended()` asks for it, so an ordinary answer is still written. I keep this strand check instead of relying on the read handler alone, because the answer can arrive before the eof completion runs.

There are edge cases. An eof can arrive while a reply is being written; then I neither shut nor touch `FPeerGone`, and after `OnWrite` the next `Read` closes the connection. Lines already held in `FInput` should still be handled before that `Read`. I believe `Pump` drains them, but I need to confirm it does so without needing another read. Real resets still go through the existing error path, which now only means a reset, so I'll update the header comment on `FPeerGone`.

For the trace, `Handle` gives the link the call's name as class and method, plus a callback into `FRouter.Trace`. Both `Send` on a closed session and `OnWrite` on a write error then call `ReplyNotWritten` with a reason. The HTTP call handler should set the call name on its link the same way, and ClientLink needs `SetCall`, `ReplyNotWritten` and `Ended`.

Tests should cover three cases. First, two lines followed by `shutdown(SHUT_WR)` should get both answers and then a clean close. Second, a parked poll followed by a half-close should give its place back and close without an answer. Third, a reset during a write should produce a trace that names the call.